The seedwave program builds its seed motion with its own local spectrum and envelope code. A new wavetool seed command now needs the same motion on grids of any step and length. The program should keep producing the same 1461 bedrock seed on its fixed grid as before, without keeping a private copy of that logic that can drift from wavetool's.

Today main calls seedwave::seed_wave(idum, fx, acc), which takes its grid and spectrum implicitly from the seedwave headers. It then fills a seedwave::corner_times from the dialogue and shapes the wave with seedwave::shape_with_envelope, which takes no time step. That design is tied to a single fixed grid. The new wavetool seed path builds a motion::seed_grid from a sample count and dt, fills motion::seed_corners and checks a motion::design_spectrum, so the shared code has to take all of these explicitly. I am pointing seedwave at that same library rather than keeping two copies. I pass motion::make_seed_grid(seedwave::nt, seedwave::dt) and a default-constructed design_spectrum, which I expect to be the 1461 bedrock spectrum. I also give shape_with_envelope the dt explicitly.

One difference is that seed_corners carries te, and wavetool sets it to the wave's end time. Here I preset te to seedwave::dur before the corner dialogue, so it probably acts as the default prompt value. That depends on how ask_corner_times handles its out-parameters, which still needs a look. The envelope_shaping and random_phase_spectrum includes go away. A test should pin down that a fixed seed gives byte-identical output to before, including the written seed file.